The desktop program links Qt Pdf and everything it pulls in, so every start pays for the PDF library even though most sessions never open a document. The program should start without it, and the PDF machinery should only be brought in the first time someone opens a document from the library. Opening a document should work as before: same window, same pages, same placement over the window it came from. If the viewer cannot be brought in, opening should fail the same way a damaged file does, with the usual "viewer unavailable" message instead of a crash.

Right now DocumentViewer is a concrete QMainWindow that builds everything in its constructor. It makes a QPdfDocument and a QPdfView in multi-page, fit-to-width mode, plus a toolbar with previous/next page, a page-position label, zoom out and zoom in (zoom clamped between 0.25 and 6.0), fit width, whole page and close. Load, StepPage and ShowPagePosition all call Qt Pdf directly. Because this file and its header name QPdfDocument, the main program has to link Qt Pdf, and that is exactly the start-up cost I want to remove.

The fix is to move the PDF part into a separate shared module, qismora-documents.so, built from ui/pdf/, and dlopen it when it is first needed. I'm keeping the class as the interface both sides share: Load and a new PageCount become pure virtual, the constructor becomes protected and inline, and Q_OBJECT goes away. Everything the module and the program share is then inline, so neither side has to resolve the other's symbols. The one entry point is a plain function called QismoraCreateDocumentViewer, of type QismoraCreateDocumentViewerFunction. I could have used a QPluginLoader-style plugin, but that would bring meta-object plumbing across the boundary. A single dlsym'd factory is smaller and fits a header that is already all inline. PlaceOver stays here because it only needs QGuiApplication and QScreen.

DocumentViewer::Create loads the module once, through a function-local static, and then calls the factory. To find the module, I take the file that holds this code from dladdr on LoadDocumentsModule itself, and look for qismora-documents.so next to it. That is lib/qismora once installed and <build>/src in the build tree. The window tests run from somewhere else, so the QISMORA_DOCUMENTS_MODULE environment variable overrides the path. I use RTLD_NOW so missing symbols show up at load time and not partway through drawing a page. I use RTLD_LOCAL so the module's Qt Pdf symbols don't leak into the program.

Edge cases: dladdr failing or returning no file name, dlopen failing, and dlsym finding no entry point. Each one returns nullptr, and the last two write a qDebug line with the reason. The static caches a failure too, so a broken install doesn't retry on every open. That is acceptable, because the file won't fix itself during a run. The handle is never dlclosed, on purpose, since viewer objects and their vtables live in the module.

Callers have to change. DocumentShelf::Open now calls Create and treats nullptr the same as a failed Load: delete, show ViewerUnavailableText, return false. Deleting nullptr is harmless. The test that used Document()->pageCount() switches to PageCount(), and drops its QPdfDocument include. Because the viewer no longer has Q_OBJECT, I need to check that nothing uses qobject_cast<DocumentViewer*> on it. The old toolbar, StepPage and ShowPagePosition code moves into the module's subclass unchanged, along with the load-failure checks (not a file, load error, fewer than one page) and the window title rule. The build needs a new target for the module, and the main program must stop linking Qt Pdf.

Tests should pin down three things. First, opening a library entry through the module still gives a visible viewer with PageCount 1 and the right FilePath. Second, a missing or bogus module path makes Open return false and show the unavailable message without crashing. Third, the tests find the module through QISMORA_DOCUMENTS_MODULE.